When I create a disc image entry, the dialog proposes the drive's volume label as-is. That happens even when a disc in the catalogue already has that label, so I end up with duplicate labels or have to rename by hand. Also, if I decline the same-label confirmation, the dialog should come back as I left it, with my drive and label still filled in, so I can adjust them rather than start over.

Right now CCreateImageDlg only knows its parent widget. ProposeLabel reads the volume label of whatever is in the drive box and puts it into the label edit, but only if the edit still holds the last proposal. It has no idea what the catalogue contains. WalkRunner::OnCreateImage builds the dialog once, and when ConfirmSameLabels is declined there is no retry path. I'll pass an optional const EntryStore* to the constructor and keep it in the dialog. ProposeLabel then runs the read label through catalogue::UniqueLabel, so a taken name comes back numbered, like "CDROM (2)". Passing null keeps the old behaviour, so other callers don't have to change. The uniqueness rule belongs in catalogue code, not in the dialog.

For the retry, OnCreateImage loops and rebuilds the dialog each time, so I need a way to put back what the person had entered. KeepTexts sets the drive first, because changing the drive may trigger a new proposal. The kept label then overwrites that proposal. After that the label is selected so typing replaces it.

Tests should pin down that a duplicate label is proposed with a number, and that a declined confirmation reopens the dialog with the same drive and label.